The accessibility test for the main window prints its tree with the wrong names. It calls the top-level window a "window", but AT-SPI presents any application's main window as a "frame", and that is what a screen reader user hears. Qt's border role is also mapped to "frame", so once the window reads correctly the two would look the same. The printed tree should match AT-SPI's names and keep the two roles distinct.

RoleName maps Qt roles to the names AT-SPI gives them, and the tree the test builds uses those names. At present QAccessible::Window maps to "window" and QAccessible::Border maps to "frame". That does not match what AT-SPI gives a top-level window, which it reports as a frame, as it does for any application's main window. So the expected tree's root reads `window "Tessaron"` when a screen reader would announce a frame. I am changing Window to "frame" and updating the first expected line to `frame "Tessaron"`.

That leaves two Qt roles mapped to the same text. A QFrame's border would then print exactly like the main window, and the tree could no longer tell them apart. I don't want to drop Border from the map, because any role missing from it probably prints worse. So I am labelling it "frame (border)" and adding a comment to explain the split. Because the root now prints "frame", the string alone no longer shows that Qt really reports Window there. A separate expectation should pin down that queryAccessibleInterface(&wnd_)->role() is QAccessible::Window, so a regression to Border cannot pass unnoticed. Other tests that rely on the "window" text may also need a look.